Instruments can carry a frame image, but framing is not reliable yet. A framed instrument should never be sized below what its frame and its own minimum allow, and its height should stay within a sane ceiling. Its client area must follow the frame's client marker as the instrument is resized. If the frame object is destroyed, the instrument must drop it and go back to plain unframed sizing. When painted, the transparent parts of the frame must show the parent's background at the right offset, not black. These behaviours need tests so they stay fixed.

Framing brings in a second owner of geometry. The frame image has a minimum width, a client area marked in colour and transparent border pixels. Each of these has to reach the instrument's bounds, its client rectangle and its painting. I am not sure every path handles this. SetBounds may clamp only for the instrument's own rules. The instrument may keep a dangling pointer once the frame goes away. The frame border may paint as black, or in the wrong place, instead of showing the background under it. Pinning these down in the instrument tests is the most direct guard. Whatever the implementation work in the instrument base or image classes needs still has to be checked against these expectations.

For a fixture I want a small frame picture whose geometry I can do in my head. A 20 by 16 image, fully transparent, with a client marker over columns 5 to 14 and rows 4 to 11, gives margins of 5 left, 4 top, 5 right and 4 bottom. Cyan stretch spans sit on each edge of the marker. The marker pixels have zero alpha too, which also checks that marker detection ignores alpha. Then a 100 by 40 instrument should have a client rect of {5, 4, 95, 36}, and a 100 by 50 one should have {5, 4, 95, 46}.

The first test covers bounds. On a tSizedInst, a request for width 4 and a huge height should come out at the frame's WidthMin and a height of 10000. Setting fMinimum to 40 and asking for height 5 should give 40. That shows the instrument's own minimum still applies while framed, and the client rect checks the layout at that size.

The lifetime case matters to me most. I assign a second frame inside a scope and let it be destroyed there. After that, Frames() must return nullptr. A huge height request must then pass through as 10000000, which shows the 10000 ceiling is tied to being framed and that no stale frame still shapes the geometry. If the instrument does not watch its frame's lifetime, this test would read freed memory, so it is also worth running under a sanitizer.

The second test covers painting. I fill a 200 by 100 background with a gradient that differs per pixel: red follows x, green follows y times two, blue is constant. That way any offset error shows up as a wrong colour. The instrument is a child of a plain widget at (30, 20) with size 100 by 50. I grab it and sample one point in each border strip: top left corner, top, left, right and bottom. Each sample must equal the background pixel shifted by (30, 20). I also count OnPaint calls and expect none during the grab. That pins down that this framed fake instrument's paint does not go through the hook. The unframed test that follows covers the case where OnPaint is called. If that turns out to be the wrong contract, this assertion is the one to revisit.

Both tests need the image classes, so the file now includes the instrument images header. The sample points avoid the client area, so the check stays about the frame border and does not depend on what the instrument draws inside.